When a slideshow's service page cannot be fetched, the user gets only "can't read this page", with nothing to show whether the name was mistyped or the network failed. The box should keep that fixed message but also show the underlying failure's text, so the cause can be told.

Today PageRead rethrows the fetch failure inside a try and catches everything with a single catch (...). That catch shows RSCantReadServicePage() and discards the exception, so a host-not-found and a refused connection look the same. ShowNotice now takes a details argument that the message box sets as its detailed text. FailureText turns a std::exception into shown text: our own Exception's ShownText, and escaped what() for anything foreign, because its origin is unknown. So I add a catch for std::exception ahead of the catch-all. It passes FailureText(caught) as the details and keeps the same main text and the early return.

Something that is not a std::exception still falls through to catch (...). There I pass RSUnknownFailure() as the details so the box is never half-filled. If that resource string does not exist yet, it needs to be added. The test for ShowFailure's real box should check the detailed text: empty for a plain failure, and for ShowNotice with a socket error, the error text kept with its line break.